The section check, which refuses an invalid cut position, resets the field and returns focus, is written out twice: inline in frmNizSila's section handler and as a member of frmTacneAnvelope. Both windows should share one copy of this rule, so the two cannot drift apart.

Today frmNizSila::cmdPresek_Click calls KontroleUnosa::KontrolaPreseka on the field text, with "0" as the start and m_niz.L as the span. For each refusal it shows Messages::refusal on this window, puts o.reset back into the field through tekst(), and focuses the field. It returns if there was any refusal. frmTacneAnvelope has the same loop in its own KontrolaPreseka member, using QString::fromStdString and m_rezultati.ulaz().L. The only real difference is where L comes from. So I want a free function that takes the QLineEdit and L, placed next to KontrolaBrojaPolja in the shared UI helper, which already takes a field the same way. I won't add a virtual or a base-class method, because the windows don't share the right base for that.

Because the helper has no `this`, the refusal's parent becomes txtPresek->window(). That should be the same dialog as before, and the helper needs Messages.h included. In frmNizSila, tekst() gives way to QString::fromStdString. I should check that tekst() did nothing beyond converting the string. I also remove the member and its declaration from frmTacneAnvelope. A test should confirm three things. An out-of-range or non-numeric section is still refused, with the field reset and focused. A valid value returns true. When the check returns false, the cmdPresek_Click handlers do nothing else.